The main window offers nothing beyond its fixed form. A user cannot save the figure, export CAD outlines, profiles or results, copy results, open the method's description, or see an About box. There is also no place to work out a real engine's figures from its seal offset, clearance, recess and target ratio. The window should get a menu bar above the existing form and an optional design panel to its right. Opening the panel widens the window, and closing it narrows the window again. The form's controls must keep their exact places and sizes in every case, and must never be pushed off the window's edge.

Today Form1 parents every control straight to itself. That covers the six QLineEdit boxes, the labels, Command1, VScroll1, the message area, the scroll focus mark and the DrawingSurface. The constructor resizes the window to the client area in twips converted to pixels, and then pins that as the minimum size. resizeEvent only stretches the surface over rect(). Every control is placed by absolute coordinates measured from the window's top-left corner. That is why a menu bar or a side panel has nowhere to go: anything placed at the top would sit on the controls.

I don't want to offset every place() call by a menu height. Instead I'll introduce a client widget, give it the same fixed layout, and reparent everything to it. The menus come from createMenus(this) and live in menus_. The minimum size becomes clientSize() plus the menu bar's height, and the window starts at that size. One arrange() method puts the bar across the top, the client below it, and the surface over the whole client. It also places the optional side panel to the right. resizeEvent calls arrange() instead of sizing the surface directly. The constructor calls it once after the controls are built, because the surface is created before it has any geometry of its own.

I'll add the side panel through setSidePanel(), which reparents the widget, gives it the application palette so it stands apart from the grey client, and hides it. showSidePanel() returns early if no panel has been set or if the state isn't changing, which guards against double toggles from the menu action. It reads the width before raising the minimum size, because setMinimumSize may already widen the window. Then it resizes by exactly the panel width, adding it or taking it away. The aim is that a window the user has already enlarged keeps its extra room and the client area never shrinks. Showing the panel lifts the minimum width by the panel width, and hiding it drops that back.

The boxes become NumberBox instead of QLineEdit. The old anonymous-namespace helper showWholeText, along with its textChanged connection, sets a tooltip holding the full number when it overflows the box. That behaviour should probably move into NumberBox itself, so that each box handles it alone. That part still needs checking in the new class. The header's text() accessor and the texts_ array change to NumberBox as well.

Other pieces come along with this. The header gains the menus and number_box includes and the new members and accessors: menus(), client(), setSidePanel, showSidePanel and sidePanelShown. A separate desk wires the menu actions, the file dialogs and the design panel to the program. Any test or caller that assumed controls were direct children of Form1, or that mapped coordinates from the window, probably needs a look.

Tests should check several things. Each control sits at the same client-relative geometry as before, and the client starts exactly at the menu bar's height. The window's minimum size is the client plus the bar. Showing the panel widens the window by its width and leaves the client's size and position alone, and hiding it restores the previous width. Toggling twice in the same direction does nothing, and a call with no panel set is ignored. A long value in a box still yields the whole number in its tooltip.